The GUI test files are hard to read. Long comments narrate what the next few lines plainly do, banner comments split the slots into sections that mean little, and every string is spelled out as QStringLiteral, which makes lines wrap. The 3D view's window test is one of the worst. I want it trimmed to the comments that explain something the code cannot show, and I want string literals written the same short way the other test files are moving to. What each test exercises and asserts must not change, so the suite still pins down the same behaviour.

The test for the 3D view in a real window opens with a four-line comment listing every area it covers. It then splits its slots with banner comments: "what is drawn", "status, scroll bars, camera input", "picking and commands", "options" and "without OpenGL". Most slots carry a comment that restates the slot's long descriptive name, such as ctrlClickExtendsTheSelection or undoAndRedoRedrawTheModel. Inside the bodies, comments like "Released: no more steps." or "The whole drag is one undo step." sit above a QCOMPARE that already says so. Strings are written as QStringLiteral throughout, which is why the CSheetDlg constructor call runs over three lines.

The fix is editorial. I shorten the header to two lines: what the file does, and the fact that OpenGL needs an X server such as Xvfb, with the fallback tested when OpenGL is missing. I drop the banners, because the slot names already group themselves. I also drop comments that only paraphrase an assertion. The comments I keep are the ones that carry intent the code cannot show. One says a held key that loses focus stops. One says each drag is its own undo step. One says values stored past their ranges are shown at the ends so that OK keeps untouched fields. One notes that the backup box starts checked with the stored minutes. I condense these rather than delete them.

For the literals I switch to the u"..."_s form and add using namespace Qt::Literals::StringLiterals next to the existing using namespace orv. The other test files are moving the same way, so the suite reads consistently. The project must build against a Qt with that namespace. Since the other test files use _s as well, that is probably already the case. The comparison texts must stay exactly the same. The message "Enter a number between 0.00125 and 0.1 for the vertex size." is a real assertion on user-visible text, so I copy it character for character. The same goes for "dflt.cmp", "cannot be drawn", "walker.orv" and the device names. A _s literal produces the same QString, so QCOMPARE sees no difference.

I could have kept QStringLiteral and touched only the comments. But that leaves this file out of step with its neighbours, and the multi-line constructor call would stay unreadable. Using QLatin1String everywhere would also be wrong, because some calls need a QString, not a view. So _s is the right choice.

One real code change remains. onlyTheFirstContinuousViewAnimatesAndTheWalkerWalks has its own guard that fails when OpenGL is required and missing, and skips when it is missing but not required. Before I drop it, I need to check that the no-OpenGL path is still handled for this test, the way it is for the other drawing tests. Possibly the fixture or OpenWalker does that. If nothing else covers it, this test would run its frame assertions without a view that can draw, and the guard has to stay. That check decides whether the change is purely cosmetic.

There is nothing new for the tests to pin down, since the assertions are meant to be identical. The proof is the run itself. Every slot should pass or skip exactly as before. That includes the held-arrow pacing bounds (steps between 0.5 and 4.5), the single undo step per drag, and the fallback test where the view reports it cannot draw. A build under Xvfb covers the drawing path, and a run without OpenGL covers the fallback and the removed guard.